The tickets check now sums results over every draw in the history window, not just the latest one. On a long history that work can stall the window with no sign of progress and no way to stop it. The check needs to run the way the window already runs its other long draw work: progress shown, cancel offered, the UI kept responsive.

This header gives the window two entry points, `RunAnalysis` and `PaintAnalysis`. Neither one hands a caller its own `DrawAccumulator` to fill over the draws in a `HistoryWindow`. So each new consumer would have to write the read-then-crunch sequence itself, such as the tickets check with its "За N тиражей" counts. I want one declared helper here that runs that sequence the way the window does. It reads the draws of `game` within `window` from the dataset on the calling thread under the wait cursor, probably because the dataset should not be touched from a worker. It then feeds the accumulator on a worker thread in runs, behind a progress dialog with a cancel. It returns false on cancel.

The dialog title is a callback, `label(draws)`, rather than a fixed string, because the number of draws is only known once they are read. That callback needs `std::string`, so the header includes `<string>`. A caller reads the accumulator back on its own thread after a true return. It should not trust the accumulator after a cancel. Tests should check that a finished feed gives the same totals as feeding the draws directly, that a cancel returns false, and that an empty window still works.